The function that builds a resource section does everything in one long body. It builds the type/name/language tree, computes every offset, and then writes the directories, data entries, names and data. It is hard to read and review, and hard to change without breaking offsets, because the layout bookkeeping and the byte writing are tangled together through many local maps and lambdas. Please restructure it into smaller, separately readable steps. The bytes produced must stay exactly the same for every input, including repeated (type, name, language) entries and text names.

Today buildResourceSection first fills a three-level std::map tree from the entries: type, then name, then language, then the entry index. Because the innermost assignment overwrites, a repeated (type, name, language) keeps only its last index. It then runs a single offset pass. The root directory comes first, then one directory per type, then one per name, with their offsets recorded in a directoryOffset map keyed by the address of the level. After that come the data entries, the sorted unique text strings and the 8-byte-aligned data blobs. A second pass writes everything, using an appendEntry lambda that reads textOffset for the directory entries. The two passes share about half a dozen locals, and that sharing is what makes the function heavy.

I want to split planning from writing. A SectionPlan struct will hold what the first pass produces: directoryOffset, the entry order, the start of the data entries, textOffset, dataOffset and the total size. planSection fills it, using planDirectories for the directory offsets and collectTexts for the set of names. On the writing side, appendDirectories emits the three directory levels and appendDataAndNames emits the data entries, the counted UTF-16 names and the padded data. The tree type gets an alias, ResourceTreeLevels, so the helpers can take it as a parameter. countTexts turns from a generic lambda into a function template, since it is called on two different level types. buildResourceSection is then reduced to building the tree, planning, reserving plan.size and calling the two writers.

I could pass the offsets as separate arguments, or keep the lambdas and only move the blocks around. But the writers need almost every planned value, so one struct is clearer than long parameter lists. The plan also has to be computed in full before any byte is written, because the directory entries point forward at text offsets and data entries. Keeping planning and writing as two distinct phases matches that.

Some details need care. The directoryOffset keys are addresses of the inner maps. That only works if planning and writing walk the same tree object, so the tree must be passed by reference and never copied between the two steps. textOffset is looked up with operator[], which means the plan is passed non-const to the writers. That is harmless here because every text was already inserted by collectTexts, so no new keys appear. The data-entry counter in the language level has to start at plan.dataEntries and advance by kDataEntrySize in the same order as plan.order. Both walk the tree in the same nested order, so they stay in step. The alignment logic is unchanged: alignUp in the plan and padTo in the writer must agree on 8. plan.size must still equal the final output length.

Nothing outside this function should need to change. The public signature and parseResourceSection stay the same, and the new pieces live in the anonymous namespace. The other files in the change probably don't depend on these helpers, but I should check that nothing else declares the same names.

Tests should pin down byte-for-byte output. The cases to cover are an empty entry list, a mix of numeric and text types and names (named entries must be counted separately from numbered ones in each directory header), several languages under one name, and a duplicate (type, name, language) where only the last datum survives. Another case is data whose size is not a multiple of 8, so padding between blobs is exercised, and a check that every data entry's RVA equals sectionRva plus its offset. A round trip through parseResourceSection should give back the deduplicated entries, and the output length should match plan.size.